GetVersionEx always reports an empty service-pack string, so a program that shows the system version gives no hint of what it is really running on. It should report the kernel's name and release by default, and tests should be able to set that text. GlobalMemoryStatus needs a way for tests to fix its answer.

Today getVersion zero-fills szCSDVersion and leaves it empty. The reported platform and version numbers can already be set through SetReportedVersion. GlobalMemoryStatus, though, always reads /proc/meminfo and /proc/self/status, so its answer depends on the machine. For the default text I take uname's sysname plus the leading digits-and-dots part of the release, which gives "Linux 6.1.0". A full release like "6.1.0-18-amd64" looks odd in a service-pack slot. The override is an optional in SystemSettings, so "never set" stays distinct from a deliberately empty string.

The field holds 128 characters, so I cut the text to 127 and keep the terminator. The A variant converts to ANSI before cutting. A fixed memory status still gets its dwLength set. Passing std::nullopt goes back to the kernel's figures, which is why the header needs <optional>. Tests should pin down several things: the default starts with sysname and a space and the rest is a prefix of the release, an overlong text is cut to 127 characters, the override's fields come back unchanged, and dwLength is right.